The headless test back end can script keys, mouse, messages and the clock, but it has no way to script a gamepad. Gamepad input goes untested, and a test cannot check that a pad button or the stick does what the matching key would do. Tests should be able to plug and unplug several pads at any time, and press buttons or move the stick on each one. While the window is in front, that should turn into the same typing presses, key-down messages and held-key state that a real key produces.

Right now `setKey` in the headless back end only queues a typing press, and only when a key goes from up to down while the window is in the foreground and a keyboard exists. It sends no key-down message at all. `keyboardRead` copies the scripted `keys` array straight into the caller's state. Nothing there knows about pads, so a pad button can never show up as held or pressed.

I don't want to duplicate the button-to-key mapping here. I'll keep a `Gamepads` object in `Machine` and let it do the translation. `button` and `axis` report a `PadKey` carrying a press and a message. `addHeld` ORs held pad keys into the keyboard state during `keyboardRead`, so a held button reads like a held key. A real key and a pad key going down should behave the same, so I'll pull the shared logic into `keyWentDown`. It does nothing unless the window is in the foreground. It pushes the press only when a keyboard exists, and queues `kMsgKeyDown` only when the message is non-zero and the window is alive. `setKey` will then also post a key-down message, using `virtualKeyOf(scanCode)`. That is a behaviour change for plain keys, and existing tests that count queued messages probably need a look. `scan_codes.h` is included for `virtualKeyOf`, and `gamepads.h` for the pad types.

There are a few edge cases. A pad event that maps to nothing returns a zero press and a zero message, and I skip it. Unplugging a pad must drop its held keys, which is `Gamepads`' job and worth checking. The axis range is -32768 to 32767. The dead zone, and deciding when moving the stick counts as a fresh "down", also belong to `Gamepads`. Several pads are told apart by `id`.

The control header gets `plugPad`, `unplugPad`, `setPadButton` and `setPadAxis`, and the test helpers get `tapKey` and `tapPad`. Tests should pin down a few things. A tapped pad button yields the same press and key-down message as its key. Nothing arrives while the window is in the background. A held button appears in `keyboardRead`. An unplugged pad stops contributing held keys.